The Python `Database` readers (`get`, `count`, `ids`, `stats`, and the reads inside `export_json`) call engine readers that simply wait for their read locks. They wait while the module still holds the interpreter lock. If another thread is writing and holds one of those locks, the whole interpreter stalls behind it. That thread may even need the interpreter itself. The module needs each engine reader to be able to report "busy" at once, without blocking, leaving nothing held or changed. Otherwise it should answer exactly as today. This behaviour must be tested against every lock each reader touches.

Today every reader (`get_entry`, `list_ids`, `count`, `stats`, `metric_code` in the read file, and the thin readers `metric`, `contains`, `live_count`, `total_slots`, `deleted_count`, `quantized_search` in `database.cc`) builds a `std::shared_lock` directly on its mutexes. That blocks until any writer is done. `get_entry` takes the id-map lock for the whole call. It takes the index lock only around the vector copy and then takes the metadata lock. The module calls these with the interpreter lock held. A writer that has released the interpreter and holds, say, the index lock for writing therefore freezes every Python thread. If that writer later needs the interpreter, the two wait on each other.

I am giving each reader a second form that takes a `LockWait` and returns an `optional`. With `Block` it behaves as before. With `Try`, each lock is taken only if it is free at once. Otherwise the reader returns nullopt and releases whatever it already acquired. The existing signatures become one-liners that call the `Block` form and unwrap it, so engine callers do not change. I prefer this over releasing the interpreter around every read. These reads are short, and a try that usually succeeds is cheaper. The module side probably wraps each call in a helper that tries first and only falls back to a released, blocking call when told busy. That helper's behaviour still needs a look. `__exit__` also moves to saving without the interpreter held.

There are some edge cases. `get_entry` must still tell "busy" apart from "not found" and "corrupt". That is why it returns `optional<Result<Entry>>`, and the error returns become explicit `Result<Entry>` constructions. A later lock in the sequence can fail after earlier ones succeeded. Because the locks are scoped, failing on the metadata lock drops the id-map lock too. A filtered count reaches into metadata and the metadata index, while a plain count needs only the index. The test has to encode exactly which locks each reader needs.

The test needs access to the private mutexes, so it goes through `DatabaseTestPeer` for the id-map, index, metadata and metadata-index locks. I map them to bits 1, 2, 4, 8 in that order. The readers answer in several different types, so I render each answer to text. `get_entry` shows the first vector component plus the metadata through `write_json`, `list_ids` is sorted, `stats` shows live and deleted counts, and `metric` shows its name. That lets one table cover them all. I seed three entries and delete one, so deleted and filtered counts are not trivial.

For each reader, the `Block` answer is the reference. I run `Try` with nothing held, then with each lock held shared, and expect the same answer. Then I hold each lock exclusively. `Try` must give nullopt exactly when the reader needs that lock and the normal answer otherwise. A `Block` call started while the lock is held must return the reference once I unlock. Every read except the reference `Block` read runs on another thread via `std::async`. Locking a mutex that the same thread already holds is not allowed, so the reads made while the test holds a lock cannot run on the test's own thread. The test cannot prove the blocking call really waited before the unlock. It only pins down that the call finishes with the right answer.

The test file needs `<algorithm>`, `<functional>` and `<future>`, plus the peer and JSON-writer headers. The header comments should record which file each reader lives in and which lock it takes. `metric` now says it takes the index read lock.